The job listing shows each job's last run only from the old run status in the job store. That record is a start, an end and a successful/failed flag. When a run history file exists, the listing should take the last run from it instead. It should report the history's richer result wording (terminated, could not start, interrupted, running and so on), the run's id and its exit code. Jobs with no history, or no runs in it, should still show the stored status. Then the listing matches what the history commands report, and a user can go from a job to its last run's record and output.

Right now SchedulerView::jobs() builds each JobInfo's lastStart and lastEnd from the store's sLastStartDate/sLastStartTime and sLastEndDate/sLastEndTime text. It parses them through storedMoment with the locale's long time format. lastResult is set only when sLastEndDate is non-empty, to EngineText::successful() or failed() from bLastStartStatus. That gives two outcomes and no link to a run. The engine now keeps a run history file with far more detail, and the view ignores it. So the bus ListJobs and the file-based listing disagree with what History reports.

I'll give SchedulerView a history path, defaulting to empty so existing callers keep the store behaviour. The bus passes the engine history's path and FileScheduler passes the settings' HistoryFile. In jobs() I open the file read-only once, before the loop, and build a hash of the newest run per key. Opening it per job would be wasteful. The hash is keyed upper-case, because the queue index already matches keys case-insensitively and history keys may differ in case from the store's. If the path is empty or the file doesn't exist yet, I skip opening it, so a fresh install just falls back to the store.

For a job with a run in the history, I take start and end converted to local time. end is set only when valid, so a running job has no end. The result word comes from HistoryText::result. lastRun gets the run id. lastExitCode is 128 plus the signal when the run died by a signal, otherwise the exit code, or -1 when there is none. Otherwise I keep the store path. I also route its wording through HistoryText::result with Succeeded/Failed, so both branches use one vocabulary instead of EngineText's words. JobInfo gains lastRun (0 for none) and lastExitCode (-1 for none), and its toMap probably needs to carry them. That still needs a check.

One open question is what lastRuns() returns for an unreadable file. The bus History call checks isUsable() and fails, but a listing shouldn't fail just because the history is damaged. I probably rely on lastRuns() being empty then, which falls back to the store, and I should confirm that. A job removed from the store but still in the history just doesn't appear, since the loop walks the store's jobs.

Tests should cover these cases. With no history path, the store's values still come through, now worded by HistoryText. With a history file, a job's newest run wins over stale store values, including a case-differing key. A running entry leaves lastEnd invalid. A signalled run reports 128 plus the signal. A job absent from an existing history falls back to the store.